Discovery's behaviour on a machine where one COM port misbehaves is not covered today. The case that matters: one plain port fails every purge, and an adapter sits on another port. The search should report that port's error and still find the adapter. It should also release the broken port, so the adapter can be opened and used.

The simulator cannot express this. An injected serial-call failure hits the matching call on whichever port comes first. So a test cannot break one port's purges while leaving another port's alone. Test runs and the command-line fault option both need a way to aim a failure at a single COM port.

In the simulator, every serial call goes through begin_call, which asks call_fault whether this call should fail. A fault is matched only by call kind, plus the line function for escapes. Nothing says which port the call acts on. A sticky purge fault would therefore fail the adapter's purges too, and the case I want could not be told apart from "no adapter". I will give CallFault a port field, where 0 means any port, and pass the port number through call_fault and call_fault_slow. The new parameter defaults to 0, so callers that name no port keep working as they do now.

To pass the number, begin_call needs it before it decides whether the call fails. In begin_port_call I will look up the handle first and hand over port_number(p), or 0 for an unknown handle. That means a port-specific fault never fires on a bad handle, which is acceptable. serial_open will parse the path first and pass n, even when n is out of range. The fault then simply cannot match a real port's number. Cost and counters are still charged before the invalid-handle and not-found checks, so the accounting stays the same. The fault-spec help text gains a port=N entry, and the option parser probably needs the matching key; that still needs a look.

The test adds a case to SearchEndsTheRun with the adapter on COM3 and COM1 as a plain port. COM1 gets a sticky purge fault with error 50, limited to port 1. The expected output pins three things. COM1 is listed with the unclear-error message for code 50. COM3 is still reported as an adapter. Opening COM3 then reports success, which shows that the failing port did not block the one beside it.